When a picture is drawn at its own size inside a box that shows only part of it, such as an unstretched photo in a small report object, the whole image is decoded even though most of it is clipped away. For large JPEGs, or files whose headers claim huge sizes, this wastes memory and can exhaust a constrained process. Only the visible part should be decoded, and a JPEG should decode just that region. Drawing the same picture there again should decode nothing. The visible pixels must match the picture drawn whole.

Today `TShownPicture::Draw` asks `Shown(DevicePixels(canvas, rect))` for a bitmap covering the whole target rect and lets the device clip the result. Take a 1000x800 photo drawn at 1000x800 into a canvas clipped to 200x120. All 800,000 pixels get decoded to show 24,000 of them. For a JPEG whose header claims 8192x8192 and which is drawn unstretched, that is the 200 MB decode the large-report tests guard against. Size-based scaling already covers the stretched case, but the clip is never consulted.

My plan is to read the canvas clip with `GetClipBox` and intersect it with the target rect. If the result equals the rect, nothing changes. If it is empty, nothing is drawn. Otherwise I map the showing rect back into the picture's own pixels, rounding down at the start and up at the end so whole pixels cover it, and I decode only that part. For JPEG bytes, which start with FF D8, I add a region decode next to the existing QImage `DecodeImage` so the reader produces only the part. Other formats decode whole, and I copy out the part. A device that reports no clip, such as a recording, has `GetClipBox` return ERROR or an empty box, and there the full rect is used. If the platform cannot region-decode the JPEG, the region decode returns null and I fall back to drawing it whole. The state remembers the last part, the pixels it was decoded at, and the bitmap it produced, so a repeated draw of the same clip decodes nothing.

An alternative is to always decode at reduced scale, but unstretched means scale 1. Only restricting the area helps there. The large-report helper also needs a stretched flag so that the existing stretched expectation and an unstretched variant can share the 160 MB setup.

The test should encode one gradient photo as JPEG, PNG and BMP. For each, it draws a reference at full size, then draws with the clip set to (50,40,250,160) on a smaller bitmap. It checks that the first draw decodes at most 200×120 pixels for JPEG and 1000×800 for the others, that the second draw decodes 0, and that every pixel in the box equals the reference. The exact pixel match is the strict part. A region-decoded JPEG has to agree with the whole decode at block and chroma boundaries, so the region reader probably needs to decode enough context around the part to keep those edge pixels the same.